The BMP writer sits under host/ in the Host namespace, yet only the preview tool, tests and benchmarks use it; the game itself never writes BMP files. Move it out of the host layer so host keeps only what the runtime needs.

Right now the preview tool includes "host/BmpWriter.h" and writes its pictures through Host::EncodeBmp(Host::Bmp24Fields(bitmap)). The header's own comment says it serves the preview tool's pictures and test and benchmark inputs, which makes its place in host/ and in Host misleading. I plan to move the header to tools/BmpWriter.h and give it its own namespace, BmpWriter, rather than keeping the Host namespace under a new path. Keeping Host there would leave it looking like host API. Because Bmp24Fields now sits outside Host, its parameter has to be spelled Host::TBitmap. It still includes host/Bitmap.h, which is fine, since tools may depend on host.

In this file that means a new include path and qualified calls in WriteBitmapFile. Every test and benchmark that builds BmpFields or calls EncodeBmp needs the same renaming, including the `using` declaration in the decoder suite. The build files probably need a look too, so the writer's source moves with the header and the runtime target stops compiling it. No behaviour changes. The existing byte-for-byte BMP comparisons and the hostile-file tests should pass unchanged, and that is what confirms the move.